The general bending method can only run against the one global section and whatever code is active at the moment. It also assumes a rectangular section, and it hard-wires the inverse-search ceilings 0.486 for mu and 0.931 for omega, whatever law is in force. On top of that, the strains at the face and at the bars are only worked out as a side effect of drawing the strain diagram. I want the design and capacity calculations to work on any given section result under any given coefficient law, honour that law's own limits and the section's shape, and produce strains without drawing anything.

Right now the design and capacity routines in this file and their helpers read and write the global `S`. The coefficient functions `OmegaOfKsi`, `ZetaOfKsi` and `MuOfKsi` go through `ActiveCode->law`. The inverse searches cap at the constants `kMuTop` = 0.486f and `kOmegaTop` = 0.931f, and `GeneralDesign` and `GeneralCapacity` repeat those numbers as literals in their guards. The concrete terms are written for a rectangle: `mx * b * d * d * fcd` for Mc, and `omega * d * b * fcd / fyd` for the area. The strains `eps_c`, `eps_s1` and `y_eps2` are filled in only by `ComputeStrains`, which sits inside the drawing code and runs at the start of `DrawStressDiagram`. So the numbers exist only once a sheet has been drawn.

The cause is that the method has no inputs; it has ambient state. A law whose mu or omega ceiling differs from 0.486 or 0.931 gets cut off at the wrong point. A non-rectangular section gets rectangular arithmetic. Nothing can run two sections or two codes side by side.

I'll pass `SectionResult& s` and `const CoefficientLaw& law` explicitly through `CompressionReinforcedAtLimit`, `SingleReinforcedAtKsi`, `GeneralDesign` and `GeneralCapacity`, and `s` alone through `SingleReinforcedMoments`. The coefficient wrappers, `KsiFromMu`, `KsiFromOmega` and `KsiOfOmegaBisection` will take the law too. The searches will use `law.muTop` and `law.omegaTop`, and the same fields guard the calls in design and capacity, so the ceiling and the guard can no longer drift apart. I could just swap `S` for `s` and leave the rectangle formulas alone. But the simplified method is moving to `ShapeOf(s)` for its block moment and block depths, and the general method should ask the same shape object for `LawMoment`, `LawForce`, `RelativeMoment` and `RelativeForce`. I still need to check that those reduce exactly to the old b·d² and b·d expressions for a rectangle, or the existing results shift.

The strain plane comes out of the drawing code as a pure function, `StrainsInPlane(plane, ksi, xeff, d)`, returning a small `SectionStrains` struct. The branches stay as they are. With no compression zone, or with ksi below `steelPivotBelowKsi`, the steel pivots at 0.01. Below `parabolaOnlyBelowKsi`, or with no zone, it returns early. Otherwise the face sits at 0.0035, and `y_eps2` is 0.002·xeff/eps_c. One difference matters: the old code left `S.y_eps2` untouched on the early return, while the struct defaults it to 0. So a caller that copies the struct writes 0 where a stale value used to survive. That matches the new header comment. The old test expecting 99 to survive has to go.

Other changes follow. `DrawStressDiagram` no longer computes strains; it draws what the calculation left in `S`. So whichever caller runs the general method now has to call `StrainsInPlane` with the active strain plane and store the result. I still need to find and wire that call, or the sheet draws zeros. Every caller of the old parameterless functions and of `KsiFromMu` and `KsiFromOmega` needs the law passed in, probably `*ActiveCode->law` at the top level. The header will forward-declare `CoefficientLaw` and `StrainPlane` and include the section types.

For tests, `StrainsInPlane` needs direct coverage of two cases. With ksi and xeff both 0, it should give eps_s1 = 0.01, eps_c = 0 and y_eps2 = 0. At a large ksi, it should give eps_c = 0.0035 and eps_s1 = 0.0035·(1−ksi)/ksi. The sheet tests should set the strains themselves before drawing, rather than asserting on what drawing computed. I'd also pin down a design run through an explicit law, to confirm the results match what the active code produced before.